The palette has no way to let the user pick several elements at once, for example several teachers, from one dialog. A palette-level entry point is wanted that shows such a multi-selection dialog and returns the chosen elements in the order they were picked. For an empty list it should return nothing without opening a dialog.

Right now TKolvarPalette only offers single choices. WaehleElement builds entries and hands them to TDienste::Popups().Waehle with a column height from SpaltenHoehe(n, 16), then reports gewaehlt_. Nothing returns a set of elements. The multi-selection form already exists as TMenuForm. It lays the elements out column by column and supports Ctrl-click for all and Shift-click for none. What is missing is a palette method that opens it. I am adding ZeigeMenuForm(elemente, caption). It returns an empty vector straight away when elemente is empty. Otherwise it builds a TMenuForm with the palette as parent, calls Zeige(), and returns Gewaehlt(). The form itself handles cancelling by leaving the selection empty.

The header needs the declaration, and this file needs the menuform include. The test should check several things. An empty list gives an empty result and the dialog log stays empty. When the dialog is driven through the dialog service by clicking one cell and then Ok, exactly that element comes back.